The program exits straight out of main, whichever path it takes, with no record of memory still allocated when the run ends. A leak report should be written to the data directory for every run, render or playback, so leaks can be found after the fact.

Today main parses the options, sets tempo_bpm, and then returns directly from one of two paths: render_job when a render target is given, and headless_job otherwise. The headless path first prints a note when the window was wanted. Because each path returns its own status, there is nowhere to run anything after the job finishes. A report taken at the end would have to be repeated on every return.

I am restructuring the tail of main so both jobs store their result in a single status variable and fall through to one exit point. The log gets opened just after option parsing, so early exits on bad options (status 2) produce no report. Whatever the job returns then reaches the caller unchanged. The open_leak_log and report_leaks helpers come from diagnostics/alloc_tracker.hpp. Where the relative "MEMLEAKS.log" actually lands still needs a look, since the comment says the data directory. A test should check that both render and headless runs write the log and still return the job's status.